A fixed list of PostgreSQL SQLSTATEs (57P01, 57P02, 57P05, 25P03) is treated as a lost connection for every driver. With another DBMS the same codes could mean something else. Lost-connection detection should follow the connection's own driver and fall back sensibly when the driver is unknown.

Today MeansLostConnection counts any state that starts with "08" as a lost connection. It also counts the four PostgreSQL server-ended states in a static array: administrator command, crash of another backend, and the idle-session and idle-in-transaction time-outs. Those codes come from one server. Applying them to every driver mixes one backend's conventions into generic handling. The connection is now gaining a per-driver traits record, so the extra states belong there, as LostConnectionStates. The "08" class stays universal, because ODBC defines it as connection errors.

So MeansLostConnection and AnyLostConnection take a TDriverTraits and search its list. I pass the traits explicitly rather than looking them up from a global. Exceptions get theirs from KnownDriverTraits() on the owner, and where the owner is null or knows nothing they fall back to UnknownDriverTraits(). KnownDriverTraits must not ask the driver, because it runs while errors are being built. ResendParamRows needs the same traits for both of its checks. I still need to check what LostConnectionStates holds for PostgreSQL and for an unknown driver. Tests should pin down three things: "08…" states count under any traits, 57P01 counts only when the traits list it, and 57014 never counts.